The window benchmark only measures the data-item update, optionally followed by a round of event processing. It never separates the two situations the program actually lives in. After a read request every item changes. While polling, only the live values move. We want a benchmark of the whole tick through the shown offscreen window, including the paint Qt does afterwards, for both situations. It should also report how many items actually changed per tick, so the cost of ordinary polling can be seen apart from the worst case.

Today BM_WindowItemUpdate shows the main form offscreen and calls the tick fixture's Tick on its data items each iteration. With paint:1 it also calls QApplication::processEvents. That mixes two questions: whether painting is included, and how much changes. The fixture always triggers a read, so every item changes on every tick. Polling, which is the common case, moves only the live values, so the benchmark only ever shows the worst case. ItemUpdate without painting is never interesting on its own, so the paint argument is not worth keeping.

I will extend the fixture's Tick with a parameter for whether the parameters take the tick too. It defaults to true so other users keep their behaviour. The benchmark becomes BM_WindowTick with a live argument. live:0 passes true, as after a read. live:1 passes false, as while polling. Every iteration always flushes with sendPostedEvents and then processEvents, so the update requests are handled and the changed widgets are painted into the backing store.

To show what the tick actually touched, I wrap the list's OnItemUpdate in a lambda that counts calls and forwards to the captured original. The original must be captured by value, so it is still called when set and the window keeps repainting. The counter resets at the start of each iteration and is summed into a total. That total divided by iterations gives an "items changed/tick" counter next to "blocks". A sanity check is that live:1 should report noticeably fewer changed items than live:0. If it does not, the fixture's patterns are not exercising the polling case.